Loading the shared known-folder lists during a scan currently lets the store's own output end up on standard error. Since standard output must carry only the answer, those store lines should be discarded, matching how `repos` treats them, rather than shown on standard error.

Today loadKnownFolders flushes stdout, saves a close-on-exec duplicate of STDOUT_FILENO, and, if that works, points stdout at stderr with dup2. It then opens a SharedSuiteSession and loads the blocked and sandbox URL lists. The store writes its own lines to stdout during this time, so those lines end up on stderr. The task says `repos` leaves these lines out, and the scan should do the same. Printing them on stderr gives users noise they don't need.

My plan is to open /dev/null write-only with O_CLOEXEC as a UniqueFd and dup2 it over stdout, but only when both the saved descriptor and the null descriptor are valid. If either one fails, stdout stays untouched, which is worse than today when only the null descriptor fails. I assume the existing restore from savedOut later in the function still puts stdout back. That should be checked. I'm also inferring that `repos` handles this the same way, and that needs confirming. A test should check that a scan's stdout contains only the answer and that no store lines show up on stderr.